Every keystroke in the HTML editing control costs several round trips to the page. The pass that follows a key pulls the page's changes while blocking in a nested event loop. Its handlers then ask the page again, each time in another wait, for the block format, the state of each toolbar command and the changed flag. This is slow, and the nested waits let other code run at odd moments.

A pass should ask the page once, not from inside a wait. The handlers should get answers that match the page as it is after the key.

Showing a saved page, editable or read-only, and also writing it to a file should take a single call to the page. Tests and benchmarks need a way to count how many scripts an action sends to the page.

Today every wait on the page runs the event loop: loading, pulls, pushes and commands alike. `setDocumentHtml` clears the journal, marks the document stale and runs the `write` script synchronously. A pass pulls the page and waits for the answer. Its handlers then call `execCommand(GetBlockFormat)`, `queryStatus` for each command, and `isChanged`. Each of these goes through `invoke`, and so does its own `runScript` wait. A single keystroke therefore becomes a string of nested waits, and any of them can re-enter the control.

The fix is to have every pull and push reply carry the block format and the status of every command at the selection. I keep these in a `CommandStates` held in `m_commands`, filled by `readCommandStates` and served through `currentStates`. The `changed` flag records whether the page changed since it was last set or saved. The handlers then read the mirror and never need the page.

I also want the pass's own pull not to block. I will wrap a sent script in a `ScriptCall` that has a watchdog timer and `done`, `probed` and `lost` flags, and runs `ended()` from the event loop once the answer comes or is known lost. The pass becomes a chain: `pullForPass`, `continuePass`, `handlePass` and `endPass`. If code reads the page while that pull is out, it joins the pull through `joinPassPull` instead of asking again.

I prefer this to caching answers lazily per version, because a lazy cache would still cost a round trip on the first handler's question and would still wait inside it. Keeping the pull synchronous and only bundling the states would remove the extra trips but leave the nested wait.

The edge cases need care. A refused journal has to re-pull and run the handlers again, so I track `m_passAttempt`. A pass raised while another call is under way has to wait for that call to end, which is what `m_passResumes` is for. A pull that never answers has to end through the watchdog, in line with the silent-page and `answerScripts` handling. The reply parsing moves into a static `replyOf`, and the DOM-error check into `refusedOrNot`, so the synchronous and posted paths share them. `m_toldVersion` and `m_toldSelection` remember the newest state the page reported, so a late pull can tell whether it is already behind. When a pull brings the whole document without a read having asked for it, the document has to stop counting as stale. That needs a way to mark it current, probably added alongside `markStale`. I will also time the pull and the push per pass with `m_passClock`.

The second need is to show a page in one call. A `showPage(html, browse, path)` call sets browse mode, writes the page and gets its HTML back for the file by passing a `withHtml` argument to `write`. It returns false when the file was not written. While the page is still loading, the text waits for the load and the file gets the text as given.

The test should load pages such as a heading, bold text, underlined text, a list item and a definition. It should type a key and, inside the `displayChanged` handler of that pass, confirm three things: no script was sent, the handler is not inside an `EventWait`, and the format, the Bold, Underline and BulletedList states and the changed flag match the page after the key. A script counter on the control makes this checkable. A second check covers what happens after a reload: `GetBlockFormat` at an unavailable point must still throw `HtmlDomError`.